An XML column's field does not yet act like the other blob-style fields when a data-aware control asks for its text. Its display text should show the XML content. Its plain text should name its class: upper-case when the field holds a value, mixed-case when it is null. Assigning text through the field while editing should fail with the usual "Cannot access field ... as type Text" error, so grids and editors treat XML columns the way they treat other blobs.

In `AnXmlColumnIsReadAndWrittenThroughItsField`, the XML field already reads and writes through `AsString`, `AsVariant` and `AsXML`. The text accessors do not yet seem to follow the blob convention, where a blob's text is a class marker rather than its contents: `(ORAXML)` when there is data and `(OraXML)` when the field is null. Its display text should still be the real XML string, because XML is readable and a user wants to see it in a grid. The text setter has to refuse assignment. It should not quietly parse the text as XML, since that would let a grid cell edit overwrite the document through a path the other blob types reject. I will hook into the field class's existing text, display-text and set-text paths and reuse the shared "cannot access as type" error rather than invent a new message.

The test should pin down four things. The display text of the `<a>1</a>` row must be that string. The marker text must be upper-case on the populated row and mixed-case on the null row. Calling `SetText("<x/>")` inside Edit must give exactly "Cannot access field 'V' as type Text". After that it calls Cancel, so the later SetAsString edit starts from a clean state. A small shared MessageOf helper captures the exception text so the message can be compared directly.